Each file that uses libcurl or OpenSSL wraps its C handles in its own ad hoc smart pointers, such as inline unique_ptr deleter types and local deleter structs. Handle ownership should follow one consistent project-wide convention, so cleanup is uniform across library code and tests and is easy to check.

This test file is one of several places that build a curl easy handle as a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> with the deleter passed by hand. The trace HTTPS test's get lambda does exactly that. Other files repeat the pattern with local EasyDeleter, SlistDeleter and UrlDeleter structs, or with manual EC_KEY_free calls on each error path. The shared internal/c_handles.hpp header now provides named owning types, internal::CurlEasy among them. So here I include that header and construct internal::CurlEasy from curl_easy_init() in place of the spelled-out unique_ptr.

The test body keeps calling c.get() for every curl_easy_setopt. That only works if CurlEasy is unique_ptr-like, with get(). The probe code relies on that as well, so I only need to confirm it in the header. The <memory> include here may still be needed elsewhere in this file, so I leave it alone. The change doesn't alter behaviour, so no new test is needed. The existing HTTPS trace test still has to build and pass.